The history chart repaints everything on every paint: both plots with their grid, tick labels and time labels, the fan-speed area and the legend. Moving the pointer across the chart only changes the hover marker and the legend's readout, yet it triggers the full redraw each time. This is wasted work on a view that is hovered often. I want hover and legend-value updates to cost little. The chart should look the same as before and should still follow changes in the history, its size, the colours, the fonts, the language and the time zone.

Right now paintEvent sets the render hints, computes the time domain from the points and the clock, and calls paintPlot for temperature and rpm and then paintLegend. The hover is folded into that work, so every mouse move through setHovered ends in the same full repaint. Apart from the hover marker and the legend's value, nothing in the picture depends on the pointer. So I split the drawing in two. The static part goes into a cached layer, the same BackdropLayer the curve editor is getting for the same problem. The hover marks and the legend value are painted over it every time.

The hard part is deciding when the cached layer goes stale. The points change through setPoints, so that path invalidates the layer directly. The other inputs are gathered into a LayerKey that is compared on every paint: the size, the time domain (it moves with the clock), the five palette colours the plots use, the label and legend font keys, the locale, and the system time-zone id, because the time labels are formatted in that zone. Comparing a key is more robust than hunting down every change event, and it is cheap. The pixel ratio and the pixels beneath the widget are presumably handled inside the layer itself, but I still need to check that. I also factor the legend rectangle into legendRow so the layer and the top-level pass share it. Repeated text layout goes through a LaidOutTexts cache. It is mutable because drawLayer is const.

paintPlot and paintLegend have to stop drawing anything that depends on the hover. That part moves to paintHover and paintLegendValue. paintPlot also no longer sets the painter's font up front, since labels go through the text cache. The render hints are set both inside drawLayer and again on the outer painter.

For tests, I expose layerDraws and setLayerKept. A test should check these things. Hovering and leaving the chart must not raise the draw count. Calling setPoints with different points, resizing, or changing the palette must raise it by one. Calling setPoints with the same points must not. Finally, a render with the layer kept should match a render with it turned off, pixel for pixel.